Each build's record-sending tests carry their own hand-written copy of the same rows, and the copies have drifted. Here LogThroughSquid runs with a typed player, while another build runs it with a stored Japanese name, and the order differs between files. Every build should run one common set of rows: the three routes to the ranking host, then names, comments and logging, plus any rows that are specific to a build. The repeated lambdas that name each test after its label should also go.

In this file, RecordsSent combines the two locales, JAPANESE and ENGLISH, with an inline list of eight SentRow values and names each test through row_name<SentRow>. WineRepaint names its single locale with a lambda that wraps the param's label in a std::string. A sibling file spells out nearly the same list with small differences. That makes it easy for one build to test something the others don't. LogThroughSquid is the clear case: its player is TYPED here and STORED_JAPANESE there.

I'll draw the rows from the shared sent_rows() helper in the common support code, which returns route_rows() followed by the common name, comment and log rows. I'll pass it to ::testing::ValuesIn inside the existing Combine with the locale values. This build has no rows of its own, so it calls sent_rows() with no arguments. The other build passes its DirectOnPortOption row, and the Wine32Run suite takes only route_rows(). Making it a function rather than a global array keeps the rows built on use, probably because they depend on Player constants defined in another translation unit. row_name<SentRow> stays, because the parameter here is a tuple of locale and row, and a plain label namer can't handle that. WineRepaint's lambda becomes the shared RowLabel(). I still need to confirm that RowLabel returns a std::string when the label is a const char*, as WineLocale's probably is.

There is a behaviour change in this file. LogThroughSquid now uses a stored Japanese name, and the rows run in the shared order, so the generated test names for both locales need checking against any filters or expectations. A run should show all eight rows under both locales, with labels that are unique and valid, and LogThroughSquid should still pass, logging the request in proxy form with the stored name.